Every device window (network adapter, printer, storage, monitor) keeps its own copy of the same hex-dump bookkeeping. Each one throttles updates, counts how many bytes it has shown, catches up when it becomes visible, and resets on clear. The copies have already drifted: the monitor has its own rules for when its buffer pane is shown. I want one dump view that stays in step with its device's bytes by itself, so every window behaves the same and a fix lands once. Device failures in the network and storage windows should also be observable from outside the window before the message box appears.

In this network window, the receive dump is a plain text edit that makeDumpView builds. A single-shot QTimer at kBufferSyncMs is started on each byteReceived, but only if the window is visible and the timer is idle. When it fires, syncBuffer calls appendDumpTail with the document, the view, device_.received() and shownBytes_. showEvent also runs syncBuffer so bytes that arrived while hidden get appended. On cleared, the view is emptied and shownBytes_ goes back to zero. The printer and storage windows do the same against device_.buffer(). The monitor adds a bufferShown_ check and extra syncs in setBufferShown and setVisible.

The cause is that the dump's state sits in the owning window rather than in the view. Each form has to know how far the view has got, when it may be visible, and how to reset it. So the throttling and the hidden-then-shown catch-up are written four times, and the monitor's version already differs. I'll move all of that into a HexDumpView. makeDumpView will take the byte source as its first argument and return the view. The view gets a dumpChanged slot for "more bytes may be there" and a refresh slot for "start over". Each form then just wires its device's signals to those slots: byteReceived or changed to dumpChanged, cleared to refresh. The monitor's onDeviceChanged still repaints the screen and then calls monBuffer_->dumpChanged(). I'd rather do this than keep a per-form helper with the timer as a parameter. The visibility test belongs to the view: for the monitor, the view's own visibility probably covers both the window and bufferShown_, which lets the extra calls in setBufferShown and setVisible go.

Edge cases the view has to handle: a burst of bytes must collapse into one update per sync interval. Bytes that arrive while the view is hidden must show up when it appears. A clear followed at once by new bytes must not leave stale text or a wrong offset behind. The view holds on to the byte container it was given, so that container has to live as long as the view. Since each device outlives its window, that probably holds, but it is worth checking.

Other changes come with it. makeDumpView in DeviceWindow needs the new parameter. The window headers drop syncTimer_, shownBytes_, showEvent and syncBuffer, except that StorageForm::syncBuffer stays as a call to refresh, so its callers need a look. The network and storage windows also gain a deviceFailed signal carrying a pointer to the MessageBox, emitted before messages_.show. For that, the network failure handler takes the box by value instead of by const reference, so there is a mutable local to point at. Storage builds the box with makeMessage and does the same.

Tests should pin down several things. Many quick byte signals give one dump update. A hidden window that receives bytes shows them all once shown. Clearing leaves an empty dump that then fills from the first new byte. The monitor's buffer pane catches up when it is toggled on. deviceFailed fires with the expected message before the box is shown.